The in-app update check and download trust the server too much. A version file or updater that never ends keeps downloading, and one that trickles a byte at a time can run for a very long time. A response cut short, or an HTML page served in place of the updater, can be left in the program folder. A page an older download left under the updater's name might later be started as if it were the updater. What is wanted: bounded size and time for both fetches, a clear reason naming the file when a download fails, nothing partial kept, and only a whole, real program ever run.

Today CheckForLatest issues the version request with a 60-second transfer timeout and stores the reply in m_reply. OnVersionReply then looks only at the network error and the HTTP status. Nothing counts bytes, so an endless version body is buffered whole inside the reply. The transfer timeout probably restarts whenever data arrives, so a trickling server never trips it. The updater download most likely has the same shape. It probably writes straight to its final name and starts whatever sits there, which explains how a truncated file or an HTML page can survive and later be run. I still need to confirm that in the download path.

The cause is the lack of a total budget on each transfer and of any check on what landed on disk. I want one mechanism that serves both fetches. Watch takes the reply, a byte cap, a deadline in milliseconds and a sink. On readyRead it drains the reply, adds to a running count, and aborts with a recorded reason once the count passes the cap or the sink refuses the bytes. A single-shot m_deadline timer aborts with "the transfer took longer than N seconds". StopWatch stops that timer, drains whatever arrived with the end of the reply, and clears the sink. Reading as data arrives keeps memory to one read's worth, which Qt's own buffering would not do. The version fetch sinks into m_versionBody. The updater should sink into a temporary-file writer that is aborted on failure and on dialog destruction, and only renamed into place when complete. That is why the destructor also calls m_writer->Abort.

The other route the existing code suggests is to lean on setTransferTimeout and a post-hoc size check. Neither bounds a trickle or memory, so I prefer the explicit watcher. The limits belong in a replaceable struct, UpdateLimitValues, so tests can shrink the cap and the deadline without sending megabytes or waiting minutes.

There are several edge cases. A server that announces 5000 bytes but closes after about 200 must count as a failure; I only pin the message prefix there, since the exact Qt error text may vary. A body that looks like a page rather than a program must be refused with "the downloaded file is not a program". An existing file under the updater's name must not be trusted: it gets checked or simply fetched anew. When the deadline fires, the message uses integer seconds, so 1500 ms reads as 1. Once a failure is recorded, later readyRead calls have to be ignored.

The tests run a small Python HTTP server whose path prefix picks the misbehaviour: endless, endlessexe, trickle, cut, html, or good, which serves a given script. The first test shrinks the cap to 1 MiB and the deadline to 1500 ms. It expects kRetrieveFailed for the endless version file, then the exact cap and deadline messages for the updater. The second covers the truncated and HTML cases. It then plants an executable HTML page as UpdateQVL_2.exe and expects a fresh download that reports "Download complete." and actually runs, which the test sees through a marker file the script writes.

For every failed download the test asserts that the program folder is empty, that the window stays visible, and that exactly one message is shown. TearDown restores the default limits so other tests are unaffected.